The grid, bracket and arithmetic typesetting tests each declare their own copy of one case struct holding a formula, the items drawn in index order, the root box and the item count. Each also has its own checker that asserts the same things: operand A is 1, the drawn list, root and item count match, and every node after the first is consumed. The copies differ only in name and small details, so a change to what a layout check means has to be made in every file. I want one shared case type and check that all these test files use, with the tests themselves unchanged.

Each test file currently defines the same struct under a different name. The grid file has GridCase with ExpectGrid, the bracket file has BracketCase with ExpectLayout, and the arithmetic file has FormulaCase with ExpectFormula. The checker assertions are identical line for line. The grid and bracket checkers call TypesetFormula first. The arithmetic one does not, because its OperandsShapedByOtherConstructs test tokenizes, shapes operands by hand, and reduces before checking. That is the one real difference, so the shared code needs two entry points. One only checks the state the last typesetting left behind, which I'll call ExpectLaidOut. The other typesets the input and then calls that check, which I'll call ExpectLayout.

Both go into the shared header next to TypesetFixture, defined inline, together with a LayoutCase struct. I'm keeping the per-file names as aliases (using GridCase = LayoutCase, and the same for the others) rather than renaming every case table. That keeps the case tables and their brace initializers untouched. In the grid file, each loop simply calls ExpectLayout instead of ExpectGrid.

One detail: FormulaCase used a const char* for input, while the shared struct uses std::string. The arithmetic cases are brace-initialized from string literals, so they should still compile. The hand-built call in OperandsShapedByOtherConstructs passes c.input from a different struct; that call becomes ExpectLaidOut, and I need to confirm its input converts. The failure messages stream c.input, which works the same with a std::string. The node loop still runs from 2 through TokenCount and expects Kind to be '*'.

No behaviour is meant to change, so the existing case tables are the test. Every grid, bracket and arithmetic case should pass exactly as before. That includes the follow-up direct checks, such as the Reduced flag on the last item after "a,b,c,f(1;3),", which stay as they are.